The suction-cups game has no interface layout data in the shared UI geometry file. That file already describes the menu, train, memory and zoom screens per display mode, but not this game. Nothing says how big the word plate and its hint highlight are in each mode, which rows of the plate carry the written word, where the five screen casings sit in the background, where plates stick to them, or where plates start. The interface file table also does not list the game's backdrop, plate, highlight and snow pictures. These are needed so the game can be generated and drawn correctly in every supported mode.

Right now the layout helpers work one screen at a time. Some, such as MemoryFigureSize or MemoryFigurePlace, take a UiMode and scale their numbers with FromMode16. InterfaceFileTable then lists, per mode, the pictures the generator has to produce, using add for single files and pair for two-part ones. Suction cups appears in neither place, so the generator declared in the header (GenerateSuction) has nothing to size its pictures from. It also has nothing to tell it where the casings and docking points are.

The sizes I can state as mode-16 values. The plate is 276 by 84, and the highlight around it is 336 by 140. The plate's face runs from row 8 to row 74. I raise the face because the word is centred on the whole plate picture, and its capitals sit high in their line, so the face has to sit above the shadow for the word to look centred. I use FromMode16Rounded here rather than FromMode16, because these are small sprites where a truncated pixel would show. The casing rectangles, dock points and plate home positions are another matter. The game code already computes them in CPssEkranikRes::PlaceRect, CPssEkranikRes::DockPoint and CPssRamka::Home from a CDisplay. I would rather wrap those calls through DisplayOf(m) and convert the TRect or TPoint into the UI structs than copy the coordinates a second time, because a copy could drift away from what the game actually draws. The header needs two new plain structs, UiSpan and UiRect, and a constant snow size of 320 by 240.

In the file table, the backdrop, plate and highlight go inside the per-mode loop as pairs, with the backdrop using the mode's backdrop size. The snow picture is a single spec file and is the same in every mode, so it goes after the loop and is added once. I need to check that the loop variable names back, obj and spec match how the other entries use them. Since k runs 0..4, the callers have to stay in that range. I am assuming the game functions handle it, and that still needs a look.

The moving-object code also gains a Begin overload that draws onto a window canvas, so that plate drags show immediately. That is needed on the game side, not here. A test should pin the rounded plate, face and highlight sizes for each mode. It should also check that the UI accessors agree with the game's PlaceRect, DockPoint and Home for every k, and that the table contains the new entries exactly once per mode, plus one snow file.